The entry map is switching to keep its values in a shared buffer, with lookups returning views rather than string references. The lyric pass that puts "- " before a vowel lyric following a rest has to keep behaving exactly the same under that change.

Right now rewriteLyrics binds note->entries.at("Lyric") to a const std::string reference. It then checks for an existing "- " prefix and looks the lyric up among the vowels. If it is a bare vowel, it writes back "- " + lyric. Once at() returns a std::string_view into the map's own bytes, that reference binding and the string concatenation stop working. So the local becomes a std::string_view. starts_with, size(), the std::find comparison and the == "R" test all still work on a view.

The subtle part is the write-back. The view points into the very map that set is about to change. A longer value moves, as the new test's "longer: moves" step states, so the view can go stale in the middle of the call. I build the new value as a fresh std::string first, "- " + std::string(lyric), and only then hand it to set, so no view into the map is passed in. The map's test should pin this down: a growing Lyric rewritten from its own value, plus key and value views taken from the map itself. The other call sites that concatenated at() results, such as voiceFile and the tests, need the same explicit std::string conversion.